Animations can be read but not written back. Tests and synthetic data need a way to produce stored animation bytes from an Animation value, so that tests can check round trips and build fixtures without writing the bytes out by hand. Motion tables need the same thing.

Animation today reads its four header words (id, flags, num_parts, num_frames). It then reads the root position frames and every AnimationFrame, and hooks keep their padding bytes as read so that they can reproduce themselves. Nothing serialises an Animation, so a round-trip test has nothing to compare against. I want a write(OutputBuffer&) that emits the header words exactly as they are stored, then pos_frames through Frame::write, then each AnimationFrame's write. I also want a pack() that goes through resources::encode, matching read(ByteView) going through decode.

I write the header words as stored rather than recomputing counts from the vectors. The converter only reads animations, and this mirrors the reader. The header comment should say that writing serves synthetic data and tests. Writing to memory does not fail, but pack still returns the expected type for symmetry. Motion tables get a matching writer, and the loop in read_frames can move to the shared read_records helper. A test should pin down that reading then writing gives back identical bytes, including hook padding.